The check for whether a program is running answers "not running" whenever the process list cannot be read, so callers, such as the window that decides whether to restart the JACK server, cannot tell "absent" from "could not look". The check should give three answers: running, not running, or could not look. A process that has simply vanished meanwhile should still count as not running. Separately, a watched child that exits on its own stays a zombie until it is stopped, and whatever it left in its process group keeps running. An option to reap such a child as soon as it ends, and clear its group, is wanted.

Today `ProcessIds` opens "/proc" and loops on `readdir` without clearing `errno`, so a read error looks the same as the end of the folder. On failure it just returns an empty vector. The `listed` pointer of `FirstProcessNamed` only reports that the vector is non-empty. `ExecutableNameOf` reads `stat` through an `ifstream` and `getline`, which cannot say whether the file is missing because the process ended or unreadable for another reason. Every one of these paths collapses into `IsProcessRunning` returning false. "I looked and it is not there" and "I could not look" come out as the same answer.

I want a three-valued `EVTXProcessLook` returned by a new `LookUpProcess`. I'll keep `IsProcessRunning` as a wrapper that is true only for `Running`. To tell errors apart I need `errno`, so I'll replace the streams with a small `ReadProcFile` built on `open` and `read`. It retries on `EINTR` and returns the error or 0. `ENOENT` and `ESRCH` mean the process went meanwhile and are not failures. Any other failure on `stat` marks the look as unreliable. `cmdline` and `comm` are only fallbacks for the name, so their errors stay ignored. `ProcessIds` sets `errno` to 0 before each `readdir` and returns false on a real error. It also treats an empty list as failure, because our own process is always listed. A match still counts as `Running` even if other entries were unreadable. Unreadability only matters when nothing was found. Making the root folder a parameter, defaulting to "/proc", lets tests lay out fake lists. `SetProcessPriorityByName` only needs the pid and can ignore the flag. The `fstream` include goes away.

The child side has its own problem. `IsRunning` uses `waitid` with `WNOWAIT|WNOHANG`, so an ended child is left unreaped until `Stop`. That is deliberate: it keeps the group id reserved for `kill(-pid)`. But a child that exits by itself lingers as a zombie, and anything it backgrounded lives on. With a new `reapAtEnd` option on `Start`, a watcher thread blocks in `waitid(WEXITED|WNOWAIT)`, retrying on `EINTR`. While the leader is still unreaped, it sends `SIGKILL` to the group, then reaps with `WaitFor` and marks the child reaped, all under the watch's mutex. If `waitid` failed, someone else reaped the child and the id may belong to another process now, so the thread must not signal. I'll block all signals while creating the thread, so signals keep going to the program's own threads.

`Stop` then signals the group only while the child is unreaped and holding the lock the reaper also takes. That way the id cannot have been handed on. It waits on the condition variable up to the timeout, then sends `SIGKILL` and waits again. After that it joins the thread and resets the watch. When a watch exists, `IsRunning` just reads the reaped flag. The pid stays held until `Stop`, which the header comment should say. The header needs the `Watch` struct, the thread member, the new includes and the enum.

The window's probe should move from a bool to this state, consulting the process list only when it holds no server of its own. How its restart logic uses `CouldNotLook` still needs a look.

Tests should build fake lists. A missing root, a file in place of the root, an empty list, and an entry that is a file (where `ENOTDIR` on `stat`) should give could-not-look. An empty entry folder, another program, and a zombie `jackd` should give not running. A live `jackd` should give running. The real list with an unlikely name should give not running. For the child, a shell that backgrounds `sleep` and exits should become not running. Its /proc entry should disappear, and the sleeper should die.